A dialog's texts go into string lists in both the plug-in export and the legacy 'STR#' resource export. The host numbers a list's entries only up to 32767. When a layout keeps help texts beside the labels and a control has a large ID, such as 16400, the help texts get numbers past that limit and the export is broken. Help texts should move to their own help list whenever they would not fit beside the labels. The generated script, the plug-in lists and the legacy resource file must all agree on where the help texts are.

Today `WriteLegacyRFile` decides where the help strings go from `layout.fHelpStringsInTable` alone. If the flag is off, it writes the labels, then the help texts under the "help strings" comment, then any custom tables, all in one list counted from 1. The plug-in path and the script writer make the same decision from the same flag. None of them looks at how far the numbering runs. Each label block is sized from the largest control ID, so a control at 16400 pushes the help texts past 32767.

I want one calculation that every form shares. Otherwise the script could look for help texts in a list that the resource file never wrote. `STextLists::For` takes the layout, the largest ID and the form, and works out four things:
- the first number: the strings start ID for plug-ins, 1 for 'STR#';
- the label count: at least 3, for OK, Cancel and the title, and capped by `kMaxListedID`;
- the custom strings kept in the labels' list: always for the plug-in form, otherwise only when `fTablesAddToDlgRes` is set;
- whether the help texts need their own list.

The help list is used when the layout asks for it, or when the help texts would end past 32767 after the labels. There is one edge case: in the plug-in form, the look-up of the last help text adds its numbers before taking the 1 off. So I also test `first + 2 * labels` against the limit, not just the last help number. `CTextsExporter::Lists` gets the largest ID from the gathered texts, and the legacy writer uses the result both to skip writing help beside the labels and to open the separate help list.

Other parts have to follow. The script writer's form facts need the same decision. Plug-in string output must build the help list from it. The user should be told when help texts moved against the layout's setting. Layouts that cannot be numbered at all should be refused before anything is written. Tests should place a control at 16400 and check both forms: help moves to its own list, and refusals name the clash with the labels' or a table's list and give the right advice.